The popup menu's path splitting on '>' and the form's list splitting on ',' are two hand-written copies of the same loop. They should share one splitting routine that other action arguments can also use. Behaviour must not change, including how empty parts are handled.

Right now PopupMenu::Choose walks a path through a local SplitPath. That loop cuts on '>' and keeps every part, empty ones included. Form::PreviewSelect has its own SplitList, which cuts on ',' and skips empty items as it goes. Apart from the separator and that one filter, the two loops are the same. I'll replace both with a single SplitAt(text, separator), declared next to ParseAction, since key lists, designator lists and menu paths are all action arguments. It will always keep empty parts, and its comment will state that.

I'm keeping empty parts in the shared routine and moving the filter to PreviewSelect. The other choice, a "drop empties" flag, would make the menu case behave differently. That way "a,,b" still yields two designators, and an all-comma list still produces the malformed-action message. A menu path such as "File>>Open" still yields an empty step, which fails lookup just as it does now. PopupMenu needs to include the header that declares SplitAt, and that header needs <vector>. Tests should check that SplitAt keeps empty parts and returns the whole text when there is no separator. They should also check that PreviewSelect with ",," is still rejected.